The demo command's suggested "wadwright --make" lines pass the IWAD's file name through QString and text output. A name that is not valid UTF-8 comes out altered, and the printed command then names a different file. Output fields that hold such names need to keep their exact bytes.

Today CommandOutput::add takes its fields as a QStringList and converts each one with toUtf8 before escaping it. The name column is already a QByteArray, so only the fields lose bytes. The demo command is moving its file names and shell words to QByteArray so that a name survives byte for byte. It needs a way to hand those fields to the output without a round trip through QString, which would mangle bytes that are not UTF-8.

I am adding addBytes, which takes a QByteArrayList, and turning add into a thin wrapper that converts its strings and calls it. The escaping and JSON paths then live in one place. I am not changing add's signature, because other commands probably still pass text. In JSON mode the object is appended as before, so the new call only matters for the tab-separated output. A test should feed a file name with a byte that is not valid UTF-8 and check that the suggested command line carries it unchanged, apart from the usual escaping.